When the window is in English, the "Préparation de l'aperçu..." notice still shows in French. It covers a reduced view of the panorama until its smaller copies are ready. It should read in the window's language, "Preparing the preview..." in English, so the interface stays in one language.

PictureView::paintPanorama draws the notice by calling tr on the French string inline, in the branch where the scale is below kReducedCopiesBelow and the copies are not ready. That leaves nothing a test can ask for except grabbing the widget and reading pixels, which cannot tell French from English. I'll move the string into a static PreparingText() that returns tr of the same French text, and have the painter call it. That keeps one source for the string, and a test can read the translation without painting.

The test should pin down both languages. With no translators installed, the text stays French. Once an InterfaceTranslators for InterfaceLanguage::English is in place, it reads "Preparing the preview...". The translation catalogue probably needs an entry for this string, so I still need to check the catalogue. The existing pixel test of the notice should keep passing as it is.